The profile writer has its own "write to a temporary file, flush, rename over the original" routine, kept inside the profile code. It follows symlinks, keeps the file's permissions and simulates a full disk for tests. Other parts of the program that rewrite files in place need the same guarantees, and copying this code would let the copies drift apart. I want one shared way to replace a file atomically, with the profile store using it. Profiles must still be written exactly as reliably as now, and PrfFailNextWriteAfter must keep working for existing tests.

Today Flush serializes the apps with PrfSerialize and hands the image to WriteFileAtomically, a file-local helper. That helper lstats the path. If the path is a symlink, it resolves it with realpath so the link survives. It then creates a sibling with mkstemp. The mode comes from the existing file, or is 0666 masked by the umask, which ProcessUmask reads from /proc/self/status so that it never calls umask(). The helper writes the data with WriteAll, then runs fchmod and fsync, and fstats the descriptor to record a FileId. After that it closes and renames. On any failure it unlinks the temporary file. After a successful rename it fsyncs the directory. WriteAll also holds the test hook: g_failAfter is exchanged to -1 on each call, and if it is non-negative and smaller than the size, that many bytes are written and the call fails with ENOSPC.

None of that logic is specific to profiles except two details. The out-parameters are a std::string error and a FileId. The message text is "cannot write the profile". So the right move is to lift the whole mechanism into core, in a new core/atomic_file.h, as ReplaceFileAtomically(path, image, struct stat*). It returns a Status, which is what the rest of core already passes around. I could export WriteFileAtomically unchanged instead, but FileId and IdOf belong to the profile code. Returning the raw struct stat lets Flush keep calling IdOf itself, and other callers can take what they need. Flush then becomes a short if-with-initializer that returns the failing Status directly. It still updates p->id, clears pending and resets dirty only on success.

The fault-injection hook has to move along with WriteAll, because it lives in the write loop. I'll keep PrfFailNextWriteAfter as a thin forwarder to FailNextReplacementAfter so current tests need no edits. One consequence is worth stating. The one-shot counter now belongs to the shared routine, so it is consumed by the next atomic replacement of any file, not only a profile. Tests that arm it should trigger the profile flush right away. The exchange-to-minus-one semantics and the zero-bytes case, where nothing is written before the error, should carry over unchanged.

Edge cases to keep in the shared version: a dangling symlink, where realpath fails and we fall back to writing over the link path itself; a path with no slash, where the directory fsync uses "."; close failing after a good write; and saving errno before cleanup so the reported reason is the real one. The error wording will now come from generic code. Any test that matches "cannot write the profile" needs a look once I see what the new message says.

Removing the helpers from this file probably leaves some includes unused, such as <atomic>, fcntl and the stdio bits used by ProcessUmask. I'll check which ones are still needed. The `!st` test in Flush also assumes Status supports negation, and I should confirm that it does. The new header and source need adding to the core build.

Tests should pin down the following. A flush whose write is cut short by PrfFailNextWriteAfter returns an error, leaves the original file byte-for-byte intact, and leaves no temporary file behind. A successful flush keeps the original mode and keeps a symlink as a symlink. After a flush, p->id matches the new file, so the next Refresh does not reload our own write. A direct test of the core routine covering the same cases would guard future callers.